With "Scheduled Today Show" on, the Today item's due scheduled entries come from a future list that nothing brings up to date, so new days, edited schedules and entered payments don't show. Each load should first bring the list up to today and rebuild it fully only after scheduled data has changed, so an ordinary refresh stays cheap. A failed build should still list what the list holds and be reported to the user once.

Today, when the option is on, TodayData::load just calls loadDueScheduled(today) and reads whatever is already in the store. Nothing keeps the future list current, so due entries go stale when the day rolls over or a schedule changes. The fix is to build the list right before reading it, inside that same option branch, so nothing is built when the option is off. The read still runs even if the build fails, which means it shows whatever the list held.

I don't want every reload to rebuild from scratch. The build takes a force argument. Without force it only extends the list to a new day, or does nothing on the day it was built for, and it reads no transactions. I force it in two cases. The first is when m_futureListStale is set: it starts true, so the first build is forced, the item sets it through scheduledDataChanged() when flag 0 signals a change, and it stays set after a failed build. The second is when dove::scheduledChangeCounter() differs from the value I stored at the last good build, because this process's own writes raise no flag. Both values are updated only when succeeded(status) is true, so a failure gets forced again next time. clear() resets the stored outcome, which then reads as nullopt.

The status is kept for futureListBuild(). The item uses it to post a single failure message after the load has finished. Tests should pin down that the status is Built with the option on, and that the due entries are derived from planner items and from payments already entered: partial payments, all occurrences entered, and lead days.